The screenshot test has a private static helper, saveAndCheck, declared on the test class. Qt's test runner treats the class's members as the test's surface, and this helper has no business there. It does not depend on the test object at all. I want the helper moved out of the class so the class only carries the test slots, with the screenshots and checks behaving the same.

Today tst_Screenshots declares saveAndCheck as a private static member beside its two slots, windowsAndDialogs and atDoubleScale, and defines it out of line as tst_Screenshots::saveAndCheck. The body uses only its parameters and the QT_SCALE_FACTOR environment variable. It flushes posted layout requests, saves the window's picture and fails the test if a control in the area shows cut text. Since it touches no state of the test object, being a class member only adds noise to the class. I'll make it a free function in an anonymous namespace before the class. That keeps it local to this file, the same as the private static did, without declaring it in the class.

The slot definitions then have to come after the helper. The existing comment about writing to build/screenshots/ at 100 % and 200 % scale stays on the class, and the helper gets a short comment of its own. The slots still call saveAndCheck unqualified, so their bodies probably need no edits, but I'll check the call sites still compile. Behaviour is unchanged, so the existing screenshot runs at both scales are the test. Both should still produce the same images and the same cut-text failures.